The export benchmark is meant to time a 50,000-line declaration whose employees all pass the pre-export rules, but the generated data does not pass them. Employee surnames and first names contain digits, which the fund refuses. Every employee carries the same fixed NIN, unrelated to his birth data. One value in each declaration line also looks out of range. The benchmark therefore probably measures rejection rather than a real export. The generated employees and lines need to be valid, and any cached benchmark folder built from the old data must be rebuilt.

Right now dossierExport copies the large installation, adds an employer, and inserts kLignes employees plus matching ligne_das rows. The folder is built only once: the function returns early if the Data/export_ready marker exists. Surnames and first names come from QStringLiteral("SALARIE%1") and ("PRENOM%1"), so they always contain digits. The NIN column gets the literal '180001234567890123' for everyone. The declaration line insert hard-codes 12 in the column after the 120000.5 amount. As I read the rules, this probably breaks the no-digits-in-names check, and probably a check tying the NIN to the employee's birth data. The 12 probably trips a bound on that column. I'll lower it to 10, and I still need to confirm which rule applies there.

For names, I'll add a small helper, lettres, that writes an integer in base 26 using A–Z, so every index gets a letters-only suffix. The surname becomes "BENALI " plus lettres(i), which stays distinct per employee. The first name becomes "KARIM " plus lettres(i / 7), so groups of seven share a first name. That looks more realistic and still has no digits. I'm not stripping digits or mapping them to letters inline, because a dedicated encoder keeps the values readable and predictable. The do/while makes index 0 give "A" instead of an empty string.

For the NIN, I'll make it a bound parameter, the way the birth act number already is. I'll compute the act number once into a local acte and reuse it in both places. The NIN is "119810012" + acte + "5678". That keeps the 18-character length of the old literal and includes the 1981 birth year and the act number. Acte is "0" plus the first four digits of the zero-padded index, so it is not unique across 50,000 rows. If uniqueness of the NIN turns out to matter, that needs a look.

Because the build is cached, changing the data alone would leave old folders on disk that still carry the invalid values. So I'll rename the ready marker to Data/export_ready_2, which forces a rebuild. What should be pinned down is that, after the rebuild, the pre-export validation on this declaration reports no rejected employees or lines. Then the benchmark times the export itself.